The three editor windows (vehicles, weapons, scene) each show a record tree, but it cannot be narrowed. In a long file you have to scroll to find one record. Users want a filter field above the tree that shows only the records whose names contain the typed text, ignoring letter case.

The main window also needs to work on any window's records in bulk: export, import, change patches and comparison with another file. After an import or patch it needs a shared way to make the window show the changed values.

Today TEditorWin puts ObjectTree directly as the left widget of SplitterH, next to the property grid StringTree. There is nowhere to type a filter. I'll add a left pane, ObjectPanel, that holds a QLineEdit ObjectFilter above the tree, and make that pane the splitter's first widget.

The filtering goes in a base method, FilterObjectTree. It hides non-matching items and never removes them. That keeps record indices, the selection and pending edits intact. It also means a selected item that gets hidden stays selected, so the grid still shows it.

There are some edge cases:
- The match trims white space at the ends of the text and ignores case.
- An empty text shows every item.
- Items that stand for no record, such as the scene's top nodes, always stay visible.
- A node that has matching records opens, so the hits can be seen.

ShowLoadedRecords rebuilds the tree after a load, so it should apply the current filter text. Otherwise the field and the tree would disagree.

For bulk operations, the base gets a virtual ExchangeRecords that returns a std::unique_ptr to an Exchange::TRecordsAdapter, forward-declared so the header stays light. It returns null by default, for windows without records of their own. It also gets a virtual ShowChangedRecords that does nothing by default. Vehicles, weapons and scene override both, wrapping their records with Exchange::AdaptRecords and re-showing the selected or shown record.

The scene test that expects ObjectTree as widget(0) has to change: it should check ObjectPanel instead, and that ObjectTree's parent is ObjectPanel. Filter tests should pin down case-insensitive matching, kept top nodes, selection surviving a hide, and an empty text restoring every item.